The administrator's menu offers no way to look over the audit trail, to keep a watch list of visitors, to set how long visit records are kept, or to make old visits anonymous. Administrators need these entries, with clear captions, and the entries must stay locked for every session that is not an administrator's.

The main window's admin menu is about to gain four items: AdminAuditTrail, AdminWatchList, AdminRetention and AdminAnonymiseOldVisits. Each is added with E::Administrator, the same way as the backup and import items. MainWindowTest checks this through two data tables. menusCarryTheirCaptions_data pairs each object name with its caption, so the new rows must use the exact strings: "Audit &Trail...", "&Watch List...", "Retention..." and "Anonymise old visits...". These include the mnemonics, and the last two have none.

whatEachSessionCanReach_data holds a list of admin-only object names that a non-administrator session must not reach. The four new names belong in that list next to AdminImportOldDatabase. Otherwise a lower-privilege session could open retention or anonymisation without the test noticing. The administrator row keeps its present expectation: an empty list, plus LoginMenu. That probably means an administrator reaches every admin item, the new ones included, with no further rows. The Pass Register report item is E::Always inside the report menu, so I leave it out of the admin-only list. Whether it needs a caption row of its own still needs a look.